The render IPC source and its neighbours do not follow the project's formatting style. Guard clauses sit on the same line as their `if`, small struct and helper bodies are squeezed onto one line, trailing comments and access specifiers are spaced inconsistently, and a long `asprintf` call is wrapped oddly. Reformatting any of these files produces noisy, unrelated whitespace churn in ordinary reviews. The wanted outcome is that these sources match the style the formatter now enforces, with no change in behaviour, so future diffs show only real edits.

Right now this file uses a compact layout. One-statement guards share a line with their condition, as in `if (!ipc) return nullptr;`, the `pending_slot` checks and the early returns throughout `render_ipc_refresh_still`. The deleters `doc_free` and `text_free`, along with helpers like `copy_text` and `pending_active`, are written as single-line functions. The anonymous namespace closes with two spaces before its trailing comment, and the long `asprintf` in `render_ipc_status` breaks straight after the open parenthesis. None of that is wrong as code, but it is not what the formatter produces under the current style settings.

The cause is probably a change to the formatting rules, or files that were never run through the formatter. The new style appears to put every `if` body and every function body on its own line, use a single space before trailing comments, indent access specifiers by two, and align consecutive trailing comments. Each time one of these files is reformatted, unrelated lines get rewritten. That is the noise I want gone.

I will run the formatter over the affected files instead of editing by hand. Hand edits would drift from what the tool emits and the churn would come back. The same pass also covers the still-image module, its header's `still_target_size` declaration, the still tests and the render IPC header. There, `pending_load` and `render_ipc` get their comments realigned, the test fixture's `protected:` is indented, and the fade-alpha case table is packed two entries per line. They all belong in one formatting-only change so the tree is uniform afterwards.

Because this is meant to be behaviour-neutral, I have to check that nothing semantic moves. The `asprintf` format string must keep the same literal pieces in the same order, and its argument list must keep the same order, including the `unsigned long` casts for `swaps` and `swap_failures`. The comment in `handle_skip` about the overflowing element must stay attached to `if (need > room)`. The byte values and their row comments in the PNG test must be unchanged. Some constructs are not rewritten at all: the `word` lambda stays on one line, and `struct stat st {}` keeps its spelling. I should not fight the tool on those.

Nothing else needs to change. No names, signatures, constants or control flow are touched. The declaration of `still_target_size` only rewraps its parameter list and keeps the same parameters. Callers and linkage are unaffected. Any committed formatter configuration probably needs a look to confirm these settings are the ones recorded, so that the next run is a no-op.

As for testing, there is no new behaviour to pin down. The build and the existing tests, such as the `StillFadeAlpha` table and the `StillDecode` cases, should pass exactly as before, since only whitespace and line breaks move. The useful guard against regression is a formatter dry-run check over these sources. It should report no differences after this change and would catch any file that slips back into the old layout.